NMEA track import is slower than it should be. Every imported point's latitude and longitude gets rounded again, even though the parser already delivers them rounded. A zero coordinate in the southern or western hemisphere can also come through as negative zero. Imported coordinates should be stored without the extra work, and zero should always be stored as plain zero.

Right now NmeaReader stores fix.lat and fix.lon through TrackPoints::SetNumber. Going by the new comment, those values are already rounded before they get here, so the rounding SetNumber probably does is wasted on every point. I plan to switch to SetRoundedNumber, which probably trusts the caller and stores the value as it is. I still need to check what SetNumber does beyond rounding, for example normalising signed zero. The catch is that applying the hemisphere sign flips a 0 to -0.0, and that value would otherwise reach storage as it is. Mapping any value that compares equal to 0 onto a literal 0.0 fixes that cheaply, because -0.0 == 0 is true.

I am leaving speed and course on SetMeasured, since only the coordinates are known to come in pre-rounded. Tests should import a fix at 0°S or 0°W and check that the stored latitude or longitude has a positive sign bit. They should also check that ordinary coordinates keep exactly the values they have now.